When something goes wrong on the return-verification screen, the message the clerk sees is built differently from the one on other screens. A database error shows its number and description. Any other failure shows only a bare description. Other screens use their own wording, their own default numbers and their own text decoding. I want every such failure on this screen to read in the same form the rest of the application uses, including failures that carry their own plain-worded message. Support and clerks should be able to recognise and report an error the same way wherever it appears.

Right now this screen has its own `describe(const std::exception&)` helper. For a `db::DbError` it uses `dynamic_cast` to build "Err#" plus `vb::Str` of the number, then " Description: " and the description. For anything else it returns "Description: " followed by `e.what()` decoded as UTF-8. Four catch sites use it: `emptyVerify`, `loadSelectedFile`, `writeVerifiedFile` and `Command_PrintErrors_Click`. The other screens being reworked in the same pass each carry a near-copy of this logic. Those copies differ in small ways: a default number of 0, -1 or 5, and `fromLocal8Bit` against `fromUtf8`. That drift is the real problem.

The shared failure notice header now offers `FailureDetail`, which produces "Err# <n> Description: <description>" from a `Failure`. The shared failure header it includes, `platform/text/failure.h`, offers `currentFailure()`, which reads the exception in flight. I would rather switch to that pair than move `describe` into a common file unchanged. The shared `Failure` already knows how to treat a refusal, which should show its own message with no number, and `describe` knows nothing of that. Keeping one private formatter here would let this screen drift again.

Because `currentFailure()` works on the exception being handled, each call has to run while its catch block is handling the exception. In `loadSelectedFile`, `hideSelectedFile()` and re-enabling `Frame_VerificationFile` run first, and the report still follows within the handler, so that holds. The handlers keep catching `std::exception` and no longer need the bound name. In `writeVerifiedFile` the text still lands in `error` and is prefixed with `kNotWritten`. I need to add the `services/failurenotice.h` include. I should also check whether any `DbError` or `vb` usage is still needed once `describe` is gone.

A test should pin down three things. A `DbError` should give the same "Err# … Description: …" shape as before. A plain `std::exception` should now come out in that numbered form rather than as a bare "Description:". A refusal should show only its own words.